The unzip action tests define their own copies of helpers that the shared action test support probably already provides: a 32-bit little-endian byte patcher, and a hand-built quoted path in the expected "Unzip file" line. Other suites are moving onto the shared support too. The unzip tests should use the shared helpers so that quoting and byte patching behave the same way in every suite.

Right now UnzipActionTest has a file-local patch32 that writes a uint32_t into a string one byte at a time, low byte first. DamagedDataEndsTheRunAndKeepsTheOldFile uses it to corrupt a field of the second central header, at builder.centralHeaderOffset(1) plus c.field. The line() helper builds the expected output by putting literal double quotes around (out() / name).string(). Both duplicate what the shared action test support probably offers. The command-line and action-run suites are already dropping their private helpers and namespace prefixes in favour of action_testing.

I'll delete patch32 and call the shared patch with the same offset and value. I also want line() to quote the path through q(), so the expected text follows however the program actually quotes paths. I still need to check two things before relying on them. First, that patch writes four little-endian bytes for a uint32_t, because a different width or byte order would move or change the corruption. Second, that q() gives exactly the double-quoted form the old string had. The tests should still expect the same output as before. The only difference should be where that output's formatting is defined.